Every fuzz target that needs the event library sets up its own wx console application and installs its own log target that throws records away. That means several identical copies of the same setup code. There should be one shared setup that each fuzz target can call. Then the targets stay in step, and any fix to the setup reaches all of them.

Today this fuzz target has its own DiscardingLog class and its own initialiseOnce. The function uses a function-local static to run one time. It installs a wxAppConsole as the app instance, aborts if wxInitialize fails, and swaps in the discarding log, deleting the old target. Another fuzz target holds an identical copy, so the two can drift apart. I plan to move the log class and the one-time setup into a shared header-only helper. It should be an inline function with the same static-once guard, which keeps the one application object per process across inputs. Each target then includes the helper and calls it at the top of LLVMFuzzerTestOneInput. I prefer this to a linked source file because the fuzz build stays simple, and the function-local static inside an inline function is still a single object across translation units.

This target can then drop its direct includes of wx/app.h, wx/init.h and wx/log.h, because the helper brings them in. The other target needs the same edit. At the same time it can move its handler-binding table into a shared unit-test header. I should check that no remaining code in either file still depends on the removed includes. The behaviour to pin down is unchanged: repeated inputs initialise wx once, log output is swallowed, and the per-input application still builds against wxTheApp.